Column checks under skew bending rate each reduced pair with the steel gathered into two layers, one on each face that bends. Bars that stand between those faces are not taken where they are. For main-face bending these are the side-face bars, and for side-face bending they are the main faces' middle bars and the additional bars. The rating therefore does not match how the section actually carries the load, and the equilibrium-axial check rebuilds the same simplified section. The columns' rating, and that check, should count every bar of the governing set at its own position.

Today `Calc_Pilar` builds `capa` from `CapaParPilar`, passing only the two main faces' bar counts. It rates a pair with `FactorCargaRectangularCaras`, which works from a capacity and a cover, so the whole set becomes two symmetric layers. The same factor expression is also written a second time inside the `ReduccionGobernanteEsviada` lambda. `PilarBajoElEquilibrio` later rebuilds a section from `RecubCapa` and `CuantiaDisponible` through `SeccionRectangularCaras`, so it inherits the two-layer idealisation as well. The problem is that a bar sitting between the bending faces still has a lever arm and a strain under compatibility. Lumping it into the face layers misplaces it.

I want the set to carry its bars explicitly. `CapaFlexion` gets a `barras` vector, and `CapaParPilar` fills it with the face layer on both sides plus the between-bars, spread evenly from the corners' axes. It needs the side-face and additional bar counts for this, so I pass `e.num_barras[3]` and `e.num_barras[4]` alongside the main-face counts. A shared `FactorCargaCapa` rates by interaction with those bars when there are any. It falls back to the old two-layer factor when there are none, so a set without steel behaves as before. I fold both call sites into one `factor` lambda, so that `capa`'s chooser and the governing search cannot drift apart. I considered just adjusting the cover to a centroid, but that keeps the between-bars at a face depth and cannot capture their own strain.

The result also has to carry the governing set's bars. I store `c.barras` in a new `BarrasCapa` field. In the equilibrium check I then overwrite the rebuilt section's bars with it when it is not empty. That keeps the check consistent with the rating, and it leaves results with no bars on the old path. The section checker's counterpart needs the same changes, with its laterals and additionals counted only when enabled.

Tests should pin down several cases. A column whose counts are unknown must rate exactly as before. A column with side-face bars must rate main-face bending higher than the two-layer version did, and never lower. The equilibrium check must use the same bars that the rating used. I also need to confirm the cap behaviour: a factor above 4 reports as 4.01 so the "exceeds" flag still fires. Bar positions must stay symmetric about the centre, since `FactorCargaCapa` takes the moment by magnitude.